When a bundle's Info.plist exists but can't be read, opening the bundle fails with only "can't read" and the path. Nobody can tell why it failed, whether from permissions, an I/O error or something else. The message should carry the actual cause so the failure can be diagnosed.

Right now DirectoryBundle::open checks that Info.plist exists and calls files.readFile. That call returns std::optional<std::string>, so on failure all I can report is "can't read" plus the path. The optional drops the reason. readFile is changing to return a Result<std::string> that carries a reason() when it fails. Since the whole call site is switching over, I take the type and use the reason in the message: "the bundle's Info.plist can't be used: " followed by bytes.reason(). I drop the path from my own text because the reason probably already names the file. That is worth checking in FileManager's messages.

The missing-file check and the parse/dictionary check stay as they are. The other callers of readFile need the same switch: registerBundleDefaults, savedGameState, and tests that compare against the returned value, which now need .value(). A test should make Info.plist unreadable and check that the error from open contains the underlying reason, not just a generic message.